The resample kernel tests only check Lanczos3 against a double-precision formula with a 1e-6 tolerance, so small drift in the float implementation goes unnoticed. I want bit-exact checks of Lanczos3 and Cubic against the single-precision formulas, so any change to the kernel's arithmetic shows up.

Today CubicAndLanczosValues computes the Lanczos3 reference in double, with sin(pi*d)/(pi*d) times the same term at d/3, and compares it to resampleKernelValue using EXPECT_NEAR with 1e-6. That tolerance would hide a change in evaluation order, a switch to double intermediates, or a different pi constant. Such a change can shift the generated tap tables by a bit. Loosening or tightening the tolerance doesn't solve that. The firm contract is single precision throughout, with pi as a float, so the reference has to use the same float expressions and compare with EXPECT_EQ.

I keep the existing tolerance loop and add a float sweep starting at 0.01f, stepping 0.0137f, while d stays below 3.0f. Starting above zero avoids the 0/0 in sinc. For Cubic I check only d < 1.0f against 2d³ − 3d² + 1, because that is the only piece whose formula I pin here. This holds only if the implementation really evaluates these exact float expressions in that order. I still need to check that, and possible FMA contraction by the compiler could also break exact equality.